Window and screen procedures such as gfx:get-window-size, gfx:get-window-bounds and gfx:window-to-front still answer "not yet". They need real implementations. A task that acts on a canvas or path must keep that object alive until it runs, even if Scheme has already dropped its last reference.

At present TaskArguments holds only plain data: a numbers vector, a bytes vector and a text string. That is fine for tasks that just read values. The canvas window procedures I am wiring up, such as canvas_window_size, canvas_window_bounds and canvas_window_to_front, work on a canvas object. The task can sit queued after the Scheme call returns. If it kept a raw pointer, Scheme could collect the canvas meanwhile and the task would touch freed memory.

So I am adding a vector of Ref<Object> to TaskArguments and including platform/objects/foundation.h for Ref and Object. I use a vector, not one slot, because some targets will need more than one object, for example a canvas and a path. Holding owning references is simpler than pinning objects in the collector or checking liveness when the task runs. The references go away when the task's arguments are destroyed.

The procedures that build tasks still need a look to confirm they push their objects into this vector. A test should drop the canvas on the Scheme side while a window-size task is still queued, then run the scheduler and check that the task reads valid data.